The SCPI server allows one controlling client at a time and at once refuses any connection that arrives while a client is being served. A client that closes and reconnects right away often gets this refusal, because the server has not yet noticed the old connection ending. A newcomer should wait a short, configurable while for the served client to go, and be refused only if that client is still there.

Today accept_connections takes each pending socket. If client_ is set, it writes the "another client controls this board" error and disconnects the newcomer straight away. Otherwise it builds a fresh Session and framer and wires up readyRead, bytesWritten and disconnected. The trouble is ordering in the event loop. A quick close-and-reconnect can surface the new connection before the old socket's disconnected signal has been handled, so an honest reconnect gets refused. Growing a single grace period inside the refusal would not help, because the newcomer has to be served once the old client leaves. So I plan to queue it. I'll pull the session setup out into serve(socket) and the error text into refuse(socket). I'll keep a deque of QPointer waiting sockets, oldest first, and add a handover_wait option that defaults to 2000 ms. When client_ drops, serve_next_waiting should serve the longest-waiting socket that is still open.

There are several edge cases. A newcomer must queue even when client_ is null but others are already waiting, or it would jump ahead of them. A waiter that disconnects has to leave the deque. The timer for each waiter should be parented to its socket, so it dies with the socket, and it should refuse only if the socket is still queued. The destructor must disconnect the waiters' signals from this. In the soak test I'll set a short handover_wait (250 ms) and pin down two things: a client that pushes in while another stays connected is refused after the wait, and a reconnect after a close is served.